In the import preview, the record count under the table always shows how many rows are loaded. It ignores which rows are ticked. If I untick two of five records, it still says five, even though Import will only take three. Removing a row with "−" changes the number, but unticking does not.

The count should say how many records Import will actually take. Each tick clicked off should lower it by one. Removing a ticked record should lower it too. Users rely on this number to confirm what they are about to import.

Today the ImportData test unticks rows 1 and 3 by calling setData on the model with CheckStateRole. That skips the real click path in the table view. The info label in the data navigation view shows "%1条记录" with 5 after the unticks and 4 after "−" removes row 4. So the label tracks the model's row count, not the checked state. That is the bug: the number misleads about what Import will take.

The count should come from the checked rows. It has to refresh when a check state changes as well as when rows are inserted or removed. The navigation view probably fills its label from rowCount today. I still need to check where that happens and how the import view controller can supply a "records taken" count. That count must react to dataChanged for the check column, not only to row changes. Rows unticked by a click and rows unticked through isSelectedAll or a select-all header should both feed it. Removing a ticked row must drop the count by one. Removing an unticked row should probably leave it unchanged; that is worth a separate check.

The test should click each checkbox with QTest::mouseClick on the viewport, at the centre of visualRect for the index. That way it exercises what a user does, not just the model. After each click it should assert that the cell reads Qt::Unchecked and that the label shows one fewer record. Starting from 5, that gives 4 and then 3. Row 4 is still ticked, so removing it with "−" leaves a row count of 4 and a label of 2. That pins down that the label follows ticks and not rows.